Once a database's write-ahead log passes the held-log threshold, every later commit looks over all other sessions for snapshots that hold the log. When sessions in calls keep the log long, each commit meanwhile pays that scan again. Commits should stay cheap during such a stretch.

Today on_commit returns early below kCheckpointFrames. At or above kHeldLogFrames it calls end_held_snapshots on every commit, passing whether frames has reached kHeldTransactionFrames. Sessions in a call are passed over because their call_mutex is busy, so the log stays long and every following commit repeats the whole walk. I want to limit that to once per kCheckpointFrames of log growth for each session. I'll give Connection an int log_looked_at that starts at 0. The scan is skipped when frames is at least log_looked_at and below log_looked_at plus kCheckpointFrames. Otherwise the scan runs and log_looked_at is set to frames. The checkpoint attempt after it stays as it is.

Keeping the mark per session needs no cross-session locking, because the hook runs under the committing session's own call_mutex. If frames falls below the mark after a checkpoint resets the log, the lower-bound check fails and the session looks again at its next commit that finds the log at or above kHeldLogFrames and below the mark. The header comment in log_bound.h needs a sentence on this. A test should show that repeated commits on a long, held log scan once per kCheckpointFrames, and that a scan runs again after the log shrinks.